When an MSH record's field 1 (the encoding characters) is written as it is, unescaped, the round trip is supposed to stay exact. Today the writer also accepts text whose field 1 comes back right only when read raw. A reader that decodes escape sequences by default then gets a different value: "\\&", for example, comes back as "\&". Such text should be escaped as usual unless a decoding reader also gets the declared entries back, or decoding would not change the text at all.

writes_encoding_characters_as_is builds an "MSH|" line from the unescaped text and parses it twice: once with no escape handler and once with the handler. It returns true if either parse gives the entries the record declares for field 1. Accepting a raw-only match is too loose. If the text contains an escape sequence that decoding would resolve, the raw parse can match the declared entries while a decoding parse does not. The header is then written as it is, and a reader that decodes by default (the usual way the text is read) gets something other than what was written.

I still want to accept the raw form, because the usual header "^~\&" only reads back as itself raw. The deciding question is whether decoding would change the text. So I try the decoding parse first and accept if it matches. Otherwise I unescape the text into a buffer with the handler, and if that differs from the text I refuse. Only when decoding changes nothing do I fall back to the raw parse and compare. Because the decoded text equals the raw text in that case, a raw match means a decoding reader agrees too. I considered just dropping the raw parse, but that would stop writing "^~\&" as is, which is the whole point of the exception.

The comment above the function and the matching documentation in the header need the new wording. Tests should pin down that "^~\&" is still written unescaped, that "^~\\&" is still kept as written, and that a record whose field-1 entries only a raw read reproduces from text holding an escape sequence (the "\\&" case) now gets escaped.